Three dialog test suites (settings, materials and the add-on palette/settings) each carry their own copy of the teamwork project setup, the member IDs and the table of Teamwork-row expectations. The copies should come from one shared place, so a change to the teamwork row or its members is made once.

Today the SettingsDialog test TeamworkRowShowsTheHolderAndReservingEnablesOkInBothWindows defines a local Case struct. Its table has four entries: free with icon 32691 and "Reserve", me with 32692, "Editable" and "Release", Anna with "Reserved by \nAnna Berg", and Ben falling back to the login name "ben". MaterialsDialog defines the same table word for word. The MakeTeamwork helpers also repeat the members list, the online and enabled flags, userId = Me and the lockable-set owners in every suite. The risk is drift: if someone edits one table, the row is no longer checked the same way everywhere.

I'm moving the project setup, the member IDs and the case list into a shared test-support header. Each suite keeps its own Me, Anna and Ben names as aliases of the shared constants, so the test bodies stay as they are. The settings test then simply iterates the shared cases. The setup helper takes pairs of set name and holder, because the materials suite sets two lockable sets and the add-on suite sets only ClassificationsAndProperties. The expectations must stay byte-identical, including the "\n" in the reserved text and the login-name fallback for Ben.